The player writes all of its notices to standard error: settings lines it cannot read, an unreadable settings file, a settings file moved or not written or not saved, screenshots taken or not, session failures, and refused command-line options. A Windows GUI player usually has no console, so on the system where players most need these notices they never see them. Every such notice should reach the player through one place that can show it on any system. Separately, the first-start settings file should be written only when loading finds no file at all, as part of loading itself, not as a later step in the host.

Today Load calls std::fprintf(stderr, ...) when ReadText fails for any reason other than kMissing. MoveFormerFile, WriteIfMissing and Save do the same, and so do Apply's per-line problems, screenshot Take and PlayGame. The option parser even passes a std::FILE* into Refuse. On Windows that output is lost whenever the program runs without a console. Fixing each call site on its own would spread the platform question across the tree, so I route every notice through winapi::Tell from a new winapi/told.h. The messages become std::string concatenations with the same wording and the same "kawauo: " prefixes, so their text stays as it was. For the option parser I collect the refusals into a std::string instead of printing them, so the caller can hand them to the same outlet.

The first-start write has its own problem. The host's LoadSettings calls WriteIfMissing whenever the path is non-empty and WrittenAtFirstStart() holds, even after Load has found the file or found it unreadable. It then leans on the writer to notice that the file is already there. Load is where the difference is known: ReadText reports kMissing. So Load itself calls WriteIfMissing(file) only when why is kMissing and WrittenAtFirstStart() is true, and the host drops its call and its settings_file.h include. An unreadable file still gets only the two notices and the defaults, so it is left as it is. I also update the header comment on Load to say that a missing file is now written.

Tests should check four things. A missing file with WrittenAtFirstStart true gets written, and Load still returns the defaults. An unreadable file is not touched and produces both notices. An existing file produces no write attempt. An empty path goes through WriteIfMissing's "no home folder is known" notice. For the parser, a refused option should leave exactly one line in the returned text, ending in "; try --help" where the program has --help.